Saving a range of an open wave file gives the new file the wrong time stamp when the source has none. If the source file carries no recording time, the saved range falls back to whatever start time the window still holds, which can be the stamp of a file opened earlier. The result is a file that claims a recording time it never had. A saved range should carry a stamp only when its source does: the source's start time, moved on to the range's start. A range cut from an unstamped source should have no stamp at all, so readers find none.

Right now SaveRange works out tStamp as info.tStart when info.bHasTime is set and m_tStart otherwise. It then adds llStart divided by nAvgBytesPerSec when that rate is non-zero, and always passes the result to WriteHeader. WriteHeader builds either an RF64 or a plain wave header with that stamp. So the header always holds a stamp, and for an unstamped source it takes m_tStart, which is probably left over from the previous file. No value of tStart means "no stamp", so the header builders cannot express that case at all. The fix has to come from a real absence, not from the fallback value.

I'll change WriteHeader to take a pointer to the start time, with null meaning the source had no stamp. When the pointer is null, the header is built with zero and then handed to DropHeaderStamp. That turns the TIM8 chunk at offset 74 into a DUMY filler chunk with eight zero bytes. The header keeps its size and layout, so the data still begins at kWaveHeaderBytes and the seek that follows is unaffected. I prefer this to adding a "no stamp" variant to each builder, because it sits in one place and covers both the RIFF and the RF64 paths. The stamp becomes info.tStart plus the range offset, and the pointer is set only when info.bHasTime is true. The same pointer has to reach the second WriteHeader call, which rewrites the header when fewer bytes arrived than announced. Otherwise a shortened file would regain a stamp, or lose one it should keep.

The test should open a stamped source, save the 1–2 s range, and expect a stamp one second later than the source's. It should then open an unstamped source right after it, save the same range, and expect bHasTime to be false. Opening them in that order is what proves nothing leaks from the earlier file.